The provisioner accepts a downloaded package of any size, so a misbehaving or hostile server can make the device buffer an arbitrarily large body. A setting should cap the package size, with a sensible default when the configured value is missing or unusable. Separately, error and event logging can leak Wi‑Fi credentials: JSON parse errors may echo the input text, and WPS event dumps are logged in full. Logs should stay short and free of secrets.

Right now the constructor fills download_options with the CA file, the TLS verify flag and the keep_going pointer, but sets no limit on the body, so the download keeps whatever the server sends. A real package is only 1 to 2 KiB, so I'll read nvram->max_package and feed it into download_options.max_body. I'll validate it the same way Seconds() validates its timeouts: a positive value is used as it is, and anything else logs a warning and falls back to a 65536-byte default, which leaves a wide margin. I'm keeping the helper int-based to match the nvram field and casting to size_t only after the positivity check, so a negative value can't wrap into a huge limit. I still need to check that the downloader actually enforces max_body and aborts once it is exceeded.

For logging, WPSEventHandler logs e.what() when parsing fails, and ApplyDocument does the same. The parser's message can quote fragments of the input, and in the WPS case that input holds the Wi-Fi key. Both will go through JsonErrorText instead, which should report the error without the payload text. The successful WPS dump is already passed through HideSecrets, but it can be long, so I'll wrap it in logging::Cut. Tests should cover zero, negative and positive max_package values, a body over the limit being rejected, and a malformed WPS payload containing a key that never shows up in the log output.